The shared-folder test harness judges a step as harmless only if it told the user the name and why it was refused, or left the user's own file or folder under the name. Some programs do neither: they leave the other user's planted name as it was and make their own file under the next free name. The harness fails such steps today. It should accept this behaviour and still verify that the file made elsewhere is the user's own and is private, and that the planted thing was left exactly as it was.

Today `PlantedStep` records the name, what was told, and whether the step makes a folder or a passing file. `ExpectNothingOfTheUsersHarmed` first checks that the private files are untouched and the other user's folder is empty. It then accepts a told refusal, or lstats the name and expects the planted kind, owned by the effective uid, no group or other bits, and one link for files. A step that moves on to the next free name fails that last check, because the name still holds the other user's plant. I will add a path field to `PlantedStep`, empty by default, that says where the step put its own file instead. When it is set, the ownership, mode and link checks run on that path rather than on the name. I am pulling those checks into a helper so both cases share them, and only the message suffix differs.

Accepting "went elsewhere" alone would let a step delete or replace the plant and still pass. So `RunPlantedRow` will lstat the name right after planting, and for such steps compare it afterwards to confirm the same thing is still there. Tests should cover a step that goes elsewhere, one that does so but disturbs the plant, and the existing refusal and passing cases.